Keyboard users cannot tell where they are on the app-lock cover. The cover itself takes a Tab stop, so focus sometimes seems to vanish. The white buttons and the password field look the same whether or not they have focus: the filled button has no border at all, and the field's border never changes. The cover should still catch Enter and the other keys when nothing on it has focus. Tab should move only between its controls, and each control should show a clear focus ring that reads against the green cover.

The `LockScreen` cover is set up with `Qt::StrongFocus`, which makes the green backdrop an invisible Tab stop of its own. I still want it to be able to hold the keyboard when nothing on it does, because the lock has to swallow keys. `Qt::ClickFocus` does that without putting it in the Tab chain. The overlay widget is moving to the same policy at the same time, so the two will behave alike. A plain `NoFocus` would let keystrokes fall through to whatever sits behind the cover, which is why I am not using it.

For the rings, the cover is `#0E7A55` green with white controls. The usual primary-colour ring would disappear on green, so the colours are chosen per control. The filled white button gets a deep green `#063D2A` border and a pale tint on `:focus`. The underlined text button gets a white border and a faint white wash. The password field's border starts at a dimmed white and turns full white, with a brighter fill, when focused.

To keep the layout from jumping when focus arrives, each control always carries its border, transparent or in the resting colour, and its padding shrinks by the border width. The filled button goes from 28 to 25 px with a 3 px border, the text button from 16 to 14 px with 2 px, and the field from 12 to 11 px as its border goes from 1 to 2 px. The filled button keeps its 22px radius. The text button needs a radius so its ring has rounded corners rather than square ones.

A test should check three things. The cover is not reached by Tab but can be given focus from code. Tabbing visits only the field and the buttons. Each of those reports `hasFocus` while its `:focus` style applies. Whether `rebuildCover` moves focus onto the field when the cover is rebuilt probably still needs a look.